The list view keeps running state (longest row, per-column text lengths, sorted order) so that AddItem only has to touch the new row. It decides whether that state is still valid by comparing the row count. When rows are reordered, or one is deleted and another added directly through Items, the count does not change. AddItem then trusts stale state and can put the new row in the wrong place, miss a duplicate or size columns wrongly. Any change made to the rows by other means should be noticed and taken into account at the next AddItem.

Right now InSync() returns true when syncedCount_ equals Items()->Count(). AddItem bumps syncedCount_ as soon as it adds a row. DeleteRow re-reads the count after deleting a tracked row. Resync rebuilds everything and then records the count. The header comment promises that rows deleted or added through Items are picked up at the next AddItem. A count only catches changes that alter the count, though. Sorting the list another way, exchanging rows, or deleting one row and adding another all leave it equal. The incremental path then runs SortedPlace, DropNeighbourDuplicate and the length bookkeeping against a list it no longer describes.

What I want is a marker that moves on any change to the items, not just on growth or shrinkage. The items already expose a change count through ChangeCount(). So I record that value at the moment my state is known to be right, alongside a synced_ flag, and InSync() checks both. The flag replaces the old -1 sentinel, so ClearItems, the catch in AddItem and SetCheckDuplicate just set synced_ to false. I considered hooking every mutating path instead, but reorders through Items or by other sorting do not pass through my code at all. Only a counter owned by the items catches them.

The awkward part is that my own edits also move the change count. Stamp() therefore has to run after I finish mutating, not during. In AddItem I stamp after the TItemsUpdate scope closes rather than inside it, in case ending the update bumps the count too. Resync gets an explicit inner block for the same reason, with Stamp() after it. Resync also starts by clearing synced_. That way a throw midway, or the RemoveDuplicates call inside it, never runs as if the list were in step.

DeleteRow can no longer ask InSync() per row, because the first deletion invalidates the stamp and every later row would look untracked. I let the caller say whether the row's texts should leave the measured lengths. RemoveDuplicates checks InSync() once before its walk, passes that to each deletion, and stamps at the end only if it started in sync. DropNeighbourDuplicate passes true. It runs inside AddItem's incremental step, which probably only proceeds after a Resync when out of sync, so the lengths are live there. That assumption about AddItem's earlier branch still needs a look. AddItem's own Stamp() then covers the deletion's effect on the change count.

Edge cases: an AddItem that throws leaves synced_ false, so the next call rebuilds. Toggling checkDuplicate_ still forces a rebuild. If ChangeCount() wraps in its unsigned long range, a false match is possible in principle but not a practical concern. Rows reordered by a user column click will now trigger a Resync on the next AddItem, which is what we want, since the order must match CompareRows. The header comment should add "reordered" to the list of outside changes that get picked up.

A test should fill the view through AddItem with sorting and duplicate checking on. It should then reorder rows through Items, or delete one and add a different one directly so the count is unchanged, and call AddItem. It should check that the rows come out sorted, that neighbouring duplicates are gone and that column widths match a fresh measurement. A second case should run RemoveDuplicates on an in-sync list with several duplicates, then call AddItem and confirm the lengths still match a full recount without a spurious rebuild.